Setting the tolerance on an edge currently gives up as soon as the edge has no curve. Both the new and the old tolerance paths return false and leave the edge untouched. That is a common defect in imported or damaged bodies. When such an edge lies between exactly two faces with analytic surfaces, the curve can be recovered from where those surfaces meet. Tolerance repair should then go ahead instead of failing. The edge should keep its vertices, and its coedges should end up with pcurves that sit on their faces within fit tolerance.

Right now `setTolerance_New` and `setTolerance_Old` both begin by checking `edge->geometry()` and return false when it is null. The new path's comment says an edge without a curve cannot be measured. That holds only because nothing tries to supply a curve. The rest of each routine assumes one: the old path reads `edge->geometry()->equation()` immediately. So the gap is a missing recovery step, not a bug further down. I want a single helper that both paths call in place of the bare null check. If the helper succeeds, the existing logic runs unchanged.

The helper only handles an edge bounded by exactly two faces, fetched with `api_get_faces`. Both faces need a surface that `has_equation()`. Otherwise there is nothing sensible to intersect, and I return false just as today. I bound the intersection with the entity box of the two faces. Then I call `d3_sf_sf_int` with `QELresfit` inside `velmCall`, so a kernel error becomes a plain failure instead of an exception. The returned `ss_curve_record` list has to be released on every exit, including the early ones. A small RAII holder around `delete_ss_curve_records` makes that hard to get wrong. Because the list is freed afterwards, the edge must receive a copy via `make_curve`, never the record's own curve.

Choosing among results is the delicate part. A single intersection curve is taken as is. Two quadrics can meet in several branches, though. Then I pick the first branch where `test_point` passes for both the start and end vertex coordinates. That requires both vertices and their geometry to exist; if not, I refuse to guess. I also set the param range to null. My intent is that a curve without a stored range runs between the edge's vertices, so no range is computed from the intersection itself. That assumption needs a check against how the downstream tolerance code reads the edge's parameters. After the curve is in place, every coedge gets a pcurve through `Ve_FixPCurve::addPCurve`. This brings in the fix_pcurve and surface_intersect headers. I am not trying to rebuild curves from faces that lack equations, or for edges with one face or more than two. Those stay failures, as before.

One point in `setTolerance_New` still worries me. It also returns false when the edge has no coedge or loop, and my helper is called before that check. On such an edge the faces list would not have two entries anyway, so the helper simply fails. Still, the order means the rebuild is attempted first, and that is harmless.

The test should take a box edge and record its endpoint positions. It should then strip the edge curve and every coedge pcurve, and call `setTolerance_New`. It should require success, a non-null curve, and that the edge did not become tolerant (`is_TEDGE` false). The endpoints should match the originals within `QELresabs`. Each coedge should have a pcurve whose worst gap is under `QELresfit`. Two planes meeting in a line is the simplest case with a single intersection curve. A cylinder and plane case with two branches would be a worthwhile later addition to exercise the vertex test.